The remote panel test for a failed status check confirms that the panel closes after the "could not get data" box is dismissed. It does not confirm that the panel is still visible while the box is up. The test should pin down that the panel stays on screen, and is painted, until the user dismisses the box, so an early close would fail the test.

Today the test fires the status check and reads the modal box's text inside the whenModalShows callback. Then it closes the box. Afterwards its only check on the panel is closedAfterBox, meaning the panel is gone or hidden after the box. A regression that hides or destroys the panel before the box even appears would still pass, because by that point the panel is gone as well. The ordering matters to the user, who should see the panel, with its Close button just enabled, under the message.

While the box is shown, I want to record whether the panel is still alive and visible. The QPointer guard becomes null if the panel is deleted, so the panel is not touched after deletion. I also force a repaint and process events, so that any deferred close or paint-time problem has a chance to happen before I sample isVisible. The flag is set inside the callback and asserted after check.fire(), next to the existing answered check. The post-box closing assertion stays as it is.